Our tests for failed writes depend on folders that don't exist, on read-only files, or on system paths like /etc and /tmp. Run as root, some of those writes can succeed, so the tests don't prove anything and can leave files behind. We need write-failure tests that fail for every user, root included. They should check that a failed save leaves the old file unchanged and leaves no stray files in the folder.

Today the test support header offers a scratch folder, byte reading and writing, and a program runner. It has nothing that reliably makes a write fail. The tests fall back on "/nonexistent-folder/..." paths, missing subfolders, or permission bits, and root ignores permission bits. I want two failures that hold for anyone. The first is a path below a regular file, which fails with ENOTDIR. The second is a file-size cap set through RLIMIT_FSIZE, which imitates a full disk partway through a write. I prefer that cap over chmod or a real small filesystem because it needs no privileges or mounts.

The cap is process-wide. So I'm making it a scoped, non-copyable object. It sets SIGXFSZ to be ignored, so the write fails with EFBIG instead of killing the test. Its destructor restores the previous soft limit and the previous signal handler. I'm also adding a helper that lists a folder's entries sorted, with hidden ones included, so a temporary file left over from a failed atomic save shows up. The tests then pin down three things: the old bytes are unchanged, the folder contains only the original file, and the in-memory data is not modified.